When some playlist files have disappeared and others have already been copied, the removal-reason message puts each count before its explanation ("Файлы (N), …"). That reads awkwardly in Russian. Each count should instead follow its own explanation, keeping the message natural while still giving both counts.

CopySession::RemovalReason has three cases. When only gone files exist, it returns "Файлы, " plus goneText. When only repeated files exist, it returns "Файлы списка, " plus againText. When both exist, it puts the counts straight after the nouns, as "Файлы (%1), " and "файлы списка (%1), ", formatted with FilesCount. The two single-case phrases read naturally, but the mixed one splits each subject from its explanation with a parenthesised count. I'll make the mixed case open the same way as the single cases, "Файлы, " plus goneText, then put the count after it, " (%1); файлы списка, " plus againText, and end with " (%1).". Both single-case branches stay as they are.

Trailing punctuation is a small edge case. The message must still end with exactly one period, and that period now comes inside the last literal instead of being appended as a separate character. A test should build a session with both kinds of files and check the whole string exactly. That includes the order of counts and explanations and the "; " separator between the two clauses.